Parts of the code and the tests are not laid out the way the project's formatter would lay them out. One example is the assignment in AppSettings::fromBuild. Running the formatter over the project produces a stream of unrelated noise. We want the sources to match the formatter's output, so that later diffs show only real changes.

In AppSettings::fromBuild, the call to WithServiceHosts with the VARNEL_STATS_HOST and VARNEL_UPDATE_HOST literals is written by hand. The second argument is aligned under the first argument. The formatter instead breaks before the assignment's equals sign and keeps both arguments on one continuation line. Other places drifted the same way: a timeout lambda in HttpRequest::send, long concatenations in StandIn and DomainQuery, constructor parameter lists, and several test rows that exceed the column limit.

I apply the formatter's output exactly and do not tweak it by hand. A hand-tuned middle ground would just be rewritten on the next formatter run. None of this changes behaviour. The same hosts, URLs, strings and arguments flow through, and the tokens stay the same. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave every file untouched.